Starting a second museum server on a port that another server is already listening on currently succeeds without complaint, so two servers quietly share the port. Starting on a taken port should fail and report an error, so that the conflict is noticed.

Right now configure() leaves httplib's socket setup at its default. The comment I'm adding will record why that matters: the library's default sets SO_REUSEPORT. With that option, a second bind to a port that is already bound and listening succeeds, so start() returns true and the kernel spreads connections between the two servers. The fix is to pass my own callback to set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts after stop() working, since a port in TIME_WAIT can still be rebound, which matters because tests stop a server after every case. It also means a live listener makes bind fail. I need sys/socket.h for setsockopt and the constants. I'd rather not drop socket options entirely, because restarts would then break on lingering sockets.

The test should start one server, point a second one at first.port(), and check that start() returns false and error() is not empty. That pins down both the failure and the reported message.